Accounts live in a single tab-separated text file that is rewritten in full every time anything is saved. Some values do not come back exactly as stored: a description with tabs or line breaks loses them. Please keep accounts in a real database file so that each player can be saved on their own and every field round-trips exactly. Names must stay unique in any letter case. A server that already has an old accounts file must take its good lines over once, say in the log which lines it skipped, and keep the old file under a new name rather than delete it.

Today `AccountStore` takes a path and a log callback. `Load` reads a "VEYRA-ACCOUNTS 1" text file, one tab-separated line per account, and skips damaged lines with a log message each: a race out of range, an inventory slot past the last one, too few fields, a name holding a separator, a name repeated in another case. `Save` writes the whole file atomically, readable by the owner only. The current test expects a description of tabs and line breaks to come back as "Tall and  loud", so the text format cannot hold some of what players write. And every save of one player rewrites every account.

I am replacing the store with a `Database` built on sqlite. It takes only the log callback. `Open(path)` returns whether it worked and logs why when it did not; a file of 4096 'x' bytes must be refused, not silently overwritten. `AccountCount`, `Find`, `Insert` and `Save(account)` replace `All`, `Add` and the whole-file `Save`. `Find` returns an owning optional-like value, not a pointer into a vector, because the rows live on disk. `Insert` has to fail when the name already exists in any letter case. Inserting "Zed Fox" and then "ZED FOX" must give false, and `Find("zed fox")` must give back the name spelled as first stored. I could keep the text file and only fix the escaping, but that still leaves the whole rewrite per save, so a real database is the better way.

Saving per account brings its own edge case. Inventory is probably stored per slot, so a slot that was filled and is now empty must leave the file, not linger as a stale row. The test empties slot 0, saves, and expects `Find` to report object 0 there. The round-trip test should also pin down energy and stamina along with the other fields. It should check that the clear password appears nowhere in the database bytes; the login tests also look in the `-wal` file.

For existing servers, `ImportAccountsText(path)` reads the old file with the same damaged-line rules and returns how many accounts it took. An account already in the database is kept as it is and logged, not overwritten. In the test, Flo's credits stay at `StartCredits`, and the log holds six lines: five bad or repeated lines plus Flo. Afterwards the text file is renamed to `.imported` with its bytes untouched. If no text file is there, the call returns false, so nothing is imported twice. If another old file turns up later, it goes to `.imported-2` so the first copy is never overwritten.

Everything that held an `AccountStore` has to move over. `Game` now takes the database. The login, socket and demo-data tests open a "Server.db" in their temp folder. Creating a character may now finish its work later, so the demo test calls `game.FinishPendingWork()` after the create message. Since old passwords could hold commas, login keeps treating everything between name and version as the password. New characters, though, are refused a comma in name or password, with a stated reason.

The tests here should cover three things. One is a full round trip through close and reopen, with the duplicate-name refusal, the exact description and the emptied slot. Another is the refusal of a non-database file, with a log line. The last is the one-time import with its count, log count, kept and renamed file, the second-copy naming and the final count of two accounts.